The fan link takes any HID device with the fan's product id for the fan. That includes a keyboard receiver, a mouse or a headset. It then opens the wrong device, or shows the fan as access-denied when there is no fan. Users need a way to name the fan's vendor in the settings so only the right device is taken.

Today the app's LoadSettings reads the editor, recent-project and import settings and nothing about the fan. HidapiLink::FindUsb opens whatever its product-id enumeration lists, whatever the vendor. The fan link is getting a vendor filter. So the app has to read the user's choice, the Vendor key of section "Fan", and hold it where FanPanel can pass it to CreateFanLink. I parse it with FanVendor::Parse and keep it in a member. The program only reads this key and never writes it back, so SaveSettings stays untouched for it.

I bound the string read at a fixed length, kFanVendorChars. That leaves room for an id written with a "0x" prefix and blanks around it. Anything longer can't be a vendor id anyway, so truncating it is harmless and Parse can reject it. An empty or missing key gives the default FanVendor. Tests should pin down that a vendor read from the settings reaches the link, and that SPINVANE_FAN_VENDOR still takes precedence over it.